When a project reopens with a slot whose VST3 bundle holds a FIFO (or anything else that is not a regular file) where the module should be, measuring hangs. The processor itself refuses to load such a module. The slot is still passed to the command-line tool, though, and the tool's serve child then blocks opening the FIFO until the job's 300 s limit runs out, for every batch. A measurement with such a slot should instead fail at once, naming the slot that did not open, and the tool should never block on such a module either.

The processor already loads a bundle only when its module is a regular file, through `hasLoadableModule`. A slot it could not open still stays in the chain, and `slotStateArg` returns an empty string with no error for it. The job therefore goes ahead and hands that slot's path to the tool. The tool's `PluginDevice::open` passes the path straight to the framework, and the system's loader blocks on a FIFO until someone writes to it, which never happens. The serve child sits there until the job's 300 s limit, and every batch repeats the wait. So the processor knows the slot is broken but never says so.

I want two changes. First, on the processor side, `slotStateArg` should report "slot N: the plug-in did not open" for a slot the processor could not open, so the session fails the job before anything reaches the tool. The existing processor test for a missing plug-in expects an empty error and has to change to expect that text; the slot itself still stays in the chain. Second, on the tool side, `PluginDevice::open` needs its own check, because the tool can also be run by hand on a bundle path. For that I add `hasUnloadableModule` next to `hasLoadableModule`. It uses `lstat` to ask whether something exists at the module path, and calls it unloadable only if it exists and the `stat`-based check does not see a regular file. A module that is missing entirely stays the framework's to report with its usual message. A dangling link counts as unloadable. A link to a regular file still loads. The error names the module's full path.

The helper now has to be shared by the tool, which is outside the UI. So the module helpers move from `kelvo::ui` into `kelvo`, and the callers that wrote `kelvo::ui::vst3ModuleOf` change to match. I prefer failing early over giving the tool a shorter timeout: a timeout would still waste time on every batch and would tell the user nothing about the cause.

The test builds a `Fifo.vst3` bundle with `mkfifo` at the module path. It restores a project through `setStateInformation` whose first chain holds that bundle followed by a reference model, with an empty second chain. It then starts a measurement against the real CLI. A one-minute guard only catches a hang. The test asserts that the session is no longer busy, that `lastError` is exactly "A: slot 1: the plug-in did not open", and that there is no result for the first chain. It prints how long both jobs took to fail.